Tables written to RTF lose how their cells look. A cell's border colour, a border on only some sides, a dashed, dotted or double line, and a cell's background shading all disappear. Today each cell gets either four plain thin black lines or nothing, depending on the table's own border. This affects tables read from RTF and tables styled in the editor through Qt's cell formats. Cell borders and shading should be written as the cell shows them, and they should read back the same. A border that came from RTF and was never touched should keep the width it was read with.

Right now `rowDefinition` takes one decision for the whole table. If `border` is set, every cell gets the same fixed string: left, top, right and bottom, each `\brdrw10\brdrs`. Otherwise the cell gets no border words at all. Before it come the merge words, and after it `\cellx`. Nothing looks at the cell's own `QTextTableCellFormat`. The per-side styles, widths and brushes that the reader now puts on a cell are therefore thrown away, and so is its background brush. One-sided lines, coloured lines and shaded cells all come back as a uniform grid or as nothing.

My plan is to let the cell's format decide first. If the cell has any `TableCellTopBorderStyle + side` property, I write its own sides and skip the grid. Only when it has none do I fall back to the table-wide grid. I will test for presence of the property, not for a visible style. A cell read from RTF with all sides explicitly "none" should then produce no border words, instead of regaining the default grid. The sides go out in the order RTF writers use: top, left, bottom, right. Qt's side offsets are top, bottom, left, right, so the order table maps 0, 2, 1, 3. A side whose style is `BorderStyle_None` or less, or whose width is not above zero, is left out. Each side written gets a style word and a width. A colour index follows only when that side has a non-empty brush, so an automatic colour stays automatic. A cell background with a real brush becomes `\clcbpat` before `\cellx`.

Width needs care because the reader stores a display width. It is in pixels, at least 1, and three times the single line for a double line. That is lossy for hairlines. The reader also keeps the original twips in `kCellBorderTwipsProperty` as four space-separated numbers. I will use the kept value only if the list has four entries and `borderDisplayWidth(tw, style)` still equals the width stored now. That way a width the user has changed wins. Otherwise I convert the pixel width with `twips`, dividing by three first for double lines. The result is clamped to the range 1 to 1440.

Colours have to be in the colour table before the table is emitted. `colorIndex` probably registers a colour as a side effect. I will add `collectCellColors`, which runs the same border and background code once so every colour gets an index. Where that gets called, in the pass that gathers colours, still needs a look. I also want the cell's shading known while its content is written. `writeTable` will set `m_cellBack` to the cell's background and restore the outer value afterwards, so nested tables keep theirs. How the paragraph writer uses `m_cellBack` still needs to be worked out, probably to avoid repeating the cell shading as paragraph shading. The header needs the new member and declarations.

I also considered writing the table-wide grid and then adding colours on top of it. That cannot express one-sided lines. It would also fight with a cell that deliberately has no borders. Using the cell format alone and keeping the grid only as a fallback keeps old output the same for plain tables.

The test should build a one-row table in the editor. The first cell has a red 2-pixel solid top, which should be written as `\clbrdrt\brdrs\brdrw30\brdrcf1`. The second has a blue dashed left side on yellow. The third has a double right side with automatic colour on grey. The test checks the exact colour table, checks that no bottom side or `\trbrdr` appears, and checks that reading back gives the same outline and the same bytes. It should also read a 5-twip hairline from RTF, check that it is written again as `\brdrw5`, then change its width and check that the new width is written.